The benchmarks time Find Next near the end of a 10 MB text only as a whole, including placing and showing the match. We need the rich edit control's own search, from the start of the text to the word near its end, timed on its own. That way a slowdown in the search itself can be seen apart from the rest.

BM_FindNextNearTheEndOf10MB goes through the view's Find Next. Its time mixes the control's FindTextEx with selecting, scrolling and showing the match. The search code is being reworked: it starts with a smaller first chunk, doubles the chunk size, and takes the whole text once a lot of it is still left to search. To judge that work I want a number for FindTextEx alone. So I'm adding a benchmark built like the existing ones: write the text with WriteText, open a Window, Load the file, then call GEditor->Window()->FindTextEx from position 0 with cpMax -1, searching down for "finis".

I keep the benchmark close to the others so the numbers compare. It uses real time, milliseconds and ten iterations, and it is registered after them. The result of the last call is kept, and if it is negative the benchmark skips with the same "the word was not found" error. That pins down that the search really reaches the word, so a broken search cannot pass as a fast one. The search always starts from 0 and the text is never changed, so each iteration does the same work.